A reader does not always see a write call whole today. When a writer dies after its commit point, having applied only some of its journal's changes, readers go on seeing the registry half-changed until the next writer recovers it. A reader that may not write in the registry directory can never fix that. Pairing a record with its blob also relies on a shared lock on the directory, which a reader who may only search the directory cannot take. Every reader should see each committed call as a whole, whatever it may write. Plain record reads should stay as cheap as they are now.

Right now a reading scope takes no lock and never looks for a journal. Only a writer's DirScope runs recover() after its exclusive flock on the directory fd. A writer that dies between its commit point and the end of applying the journal therefore leaves readers looking at a mixture of old and new files. read_record tries to keep a record and its blob together by calling lock_shared(). That only works when the thread's directory fd is open, and it flocks that fd shared, so a directory the reader may only search gives no lock and no guarantee. Even when it works, it only rereads the record after the blob length is known.

I want readers to stay lockless in the common case, so I won't take a shared lock for every read. Before its first file, a reading call stats for a committed journal directory (journal_pending). If it finds one, settle_for_reader takes the process mutex and tries the write lock. If it gets it, it applies what is left with settle_on_disk(kJournal, true). If it cannot get the write lock, it waits for any live writer by taking and dropping the lock shared. If a journal is still there after that, the reader may not change anything here, so it opens the journal directory and reads through it. An entry in the journal stands for the registry file of that name, and a symlink entry is a removal marker, meaning no file. For this to work, the lock has to move off the directory fd onto a lock file that a reader can lock, behind a RegistryLock object. DirScope keeps one RegistryLock for writing and one for the outermost scope's shared lock. When the lock file is newly created, it is chowned to the directory's owner, the same way other new files are.

A record and its blob are two files, and only one point in time can be checked, so I note each file read with its dev and ino (or its absence). Afterwards I check that every name still gives the same file and that no journal is pending. That is the Snapshot; read_file and read_prefix record into it through a thread-local pointer. If the check fails after the reader settled a pending journal, the noted reads are dropped and the caller reads again. read_record becomes a loop. After kTries = 8 attempts it calls lock_shared first, so a writer that keeps rewriting one entry cannot starve a reader.

Readers now open their files by full path with O_NOFOLLOW on the last component, under AT_FDCWD, instead of opening the directory. So At has to treat AT_FDCWD as usable. When no Snapshot is running, a plain record read is just open, read and close with no fstat. I switch read to pread because pread fails on what is not a regular file (ESPIPE, EISDIR), which is enough to refuse a FIFO or a directory. Whether opening a FIFO with kReadFlags blocks depends on those flags, which I should probably check. read_prefix moves to pread too, passing the running offset.

There are some edge cases. A snapshot is unnecessary inside a write scope or under a shared lock, so holds() returns true there. Read errors are not noted. At the end of the outermost scope, the journal fd and the shared lock have to be released and t_dir reset completely. Its new fields (checked, journal_fd, lock) must stay trivially destructible.

The test should kill a writer after its commit point, with none, some, or all but one of its changes applied, and then run the same reads as after a clean call. It should do this once with a reader that can take the lock and once with a reader that cannot, for example because the lock file has been replaced by something that is not a lockable file. The first reader must leave the registry fully applied. The second must read the right answers and change nothing. The lock file's name also needs to be added to the hostile-filesystem target list.